On Linux the launcher runs the game through Wine, and users cannot pick the Wine binary, the prefix, a wrapper such as gamemoderun or mangohud, or extra game arguments. They want a "Linux" section in the settings file for this. Wrapper and argument values must allow words with spaces by quoting them.

The text routines file offers helpers such as IndexOfText, but nothing splits a settings value into command words. The new settings reader needs "Wrapper" and "Arguments" as word lists for the exec argv. Otherwise a value like `gamemoderun mangohud` or `env "MY VAR=a b"` would reach execve as one word. I want a small, predictable splitter, not shell semantics. Blanks and tabs end a word outside quotes. A double quote toggles quoting and joins with its neighbours, so `--name="two words"x` becomes one word. Nothing else is special: backslashes stay, so Windows paths survive, and single quotes are plain text.

The inWord flag matters for the edges. `""` must give an empty word, runs of blanks must give none, and an open quote runs to the end of the text instead of failing. The settings reader calls this splitter on both keys. A table test should pin down these cases: empty input, blank-only input, tabs, grouped words, quotes inside a word, an empty pair, an unclosed quote, and the characters that are not special.